Every screen is created at start-up and keeps a full-window background picture. At 1024 × 768 that is about 3 MB per screen. TForm6's white-to-navy background is one of these. It should look exactly the same without holding a window-sized pixmap in memory.

TForm6::FormCreate builds a pixmap the size of kWindow, paints a vertical gradient from White to Navy into it with GradientFill, and passes it to createCutOffPanel and createWeightingsPanel. Each panel shows it through a QLabel made by Background, with geometry kWindow. The gradient only changes from top to bottom, so every row is a single colour and the full-width copy holds nothing a single column doesn't. I'll make the pixmap 1 × kWindow.height(), fill it with the same GradientFill over that one-column rect, and call setScaledContents(true) on the Background label so the column is stretched across the label's width.

This is simpler than giving the form a paintEvent, and both panels keep sharing one small pixmap. Stretching horizontally leaves each row's colour unchanged. The height stays the same, so rows map one to one provided the label remains kWindow-sized. A check should compare a rendered panel against the old full-size gradient, pixel for pixel, at the left edge, the centre and the right edge.